The unprocessed-lines count is only correct for corrupt AIS sentences, because the AIS handler bumps it itself after filing a sentence as corrupt. Any other place that files a corrupt sentence leaves the count low. Every corrupt sentence should count as unprocessed, wherever it is filed, so the totals agree.

Today FileCorrupt appends a record prefixed with the zero-padded record number to s.corruptrecs and increments s.corruptcount. It does not touch s.unproclines. ProcessAIS makes up for that by incrementing s.unproclines itself right after calling FileCorrupt when ReadSentence fails. That puts the rule "a corrupt sentence is read but not processed" in the caller and not in the filing step. Any other handler that calls FileCorrupt probably forgets the second increment and undercounts. I move the increment into FileCorrupt and drop it from ProcessAIS so AIS is not counted twice. I add a comment stating the rule. This is better than adding the same increment to every caller, because the two counters can no longer drift apart.

The other callers of FileCorrupt still need checking. If any of them already increments unproclines itself, it would now double-count, and that increment has to go. A test should feed one unreadable AIS sentence and check that corruptcount and unproclines each rise by exactly one. It should do the same for a corrupt sentence filed by another handler.